The extern declaration of the option code tables in this header wraps at a point that no longer matches the project's formatting style, so the formatter flags it. Reflow the declaration so the header passes the formatting check, with no change to what is declared or how it behaves.

The header declares ten extern tagCODEITEM arrays in a single declaration that is split across two lines: ExtractSubOptions, OverwriteOptions, SortOptions, LocaleSubOptions, VersionOptions, PathOptions, FileTypeOptions, LinkOptions, UnixTimeOptions and IdOptions. Today the first line stops after LocaleSubOptions and VersionOptions starts the continuation line. That break probably reflects an older, narrower column limit, and the formatter now wants VersionOptions pulled up onto the first line. This is purely a whitespace reflow. I keep the single multi-name declaration instead of splitting it into one extern per table, because splitting would be a larger structural edit than the formatter asks for.

The names, their order and the tagCODEITEM type all stay exactly as they are, so nothing that includes this header sees a different declaration. No other code depends on where the line breaks, and nothing has to change alongside it. The only useful check is that the header still builds and that a formatting pass reports no further changes.